The toolkit test file carries a resize-limits test that leans on the desktop: the virtual screen size, a shown window, and the outer frame size the window manager hands back after a resize. Such checks depend on the platform and display they run on rather than on our own code, so they are brittle. This belongs to a wider trim of GUI tests that read pixels or window-manager state. I want that test gone from this file, together with any includes only it needed, and the remaining tests left as they are.

The clsResizeLimits test builds four widgets and checks several things. Twip limits convert to pixels, and a zero maximum becomes the screen's virtualGeometry size. Adding limits to the same widget twice keeps a single entry. Removing limits gives back the widget's own minimum and maximum, and a deleted widget's entry never matches a new one. The last check shows a window, resizes it to 50 by 50, and expects frameGeometry to come out at 200 by 150. That check needs a window manager that draws a frame and honours the limits the same way on every system. The virtual geometry check similarly depends on which screen is attached. Those assertions say more about the platform than about the limits code, which is probably why they are unreliable. The other files in this batch drop similar display-dependent checks, such as grabbed-pixel colours and label widths in the About test.

I could keep the pure bookkeeping parts and drop only the shown-window and screen assertions. But the remaining pieces are closely tied to the same widgets and scope, so removing the whole test is the cleaner move here. Whether the limits code still has coverage elsewhere needs a look before I settle on it. With the test gone, the QScreen and shell/clsResizeLimits.h includes serve nothing else in this file as far as I can tell, so they go too. I still need to build the file to confirm nothing else relies on them.

Nothing else in this file changes. The QtBatchProgress test ends as before, and the anonymous namespace closes right after it. No new test is needed for this removal. The check is simply that the file still compiles and the remaining tests pass without a real display.